The engine should take a -chess960 command-line option. With it, castling is written as the king taking its own rook, and position text gives rook files. -help should list the option and note that it must come before -lpf and -ts. The board also has to remember which file each side's king castles from, so Chess960 positions castle correctly.

The end-to-end help test compares the exact text -help and -h print. Today that text ends with the -threads line, and the test pins it there. Once -chess960 is a real option, the help has to list it, so the expected text gains one more line after -threads. That line describes castling as the king taking its own rook and position text with rook files, and it notes the option goes before -lpf and -ts. The reason is probably that those options read position text, and the variant must already be set when they do. I keep the string split across two literals only to stay within the line width.

Elsewhere the board now keeps a CastleKingFileCode for each side, stored XORed with e's file so a zeroed board stays standard. GenCastle checks the king against that file rather than the rank alone. CastleTarget uses it to decide what counts as standard. ReadCastling sets it from the rights it reads, and it no longer rejects stray characters. The help test should pin the new line word for word, and the test still expects exit code 0 without waiting on standard input.